In the stock-count document window (TF_Kcpd), the label over the document's detail lines shows the generic wording rather than "单据详细信息：". Other document windows use their own wording there. This label should read "单据详细信息：" so this screen matches the rest.

TF_Kcpd::makeSpec fills s.captions with overrides for buttons and menu items: btnAddSp, miView, miAuditOne and miDeleDoc. It has no entry for lbLines, so that label keeps whatever default the shared document-window code gives it. That default is probably not "单据详细信息：". I'll add one entry to the captions list, mapping lbLines to "单据详细信息：". Captions already go in by object name, so no shared code needs to change. Changing the default instead would alter every window that relies on it.

In the same pass, other specs move shared captions and pendingMenu into common setup, such as setReturnDocSpec and departmentDocSpec. I still need to check whether any common stock spec already sets lbLines, which would make this entry redundant. A test should open the stock-count window and check that the lbLines label text is exactly "单据详细信息：". It should also check that the existing btnAddSp and menu captions are unchanged.